When one element of a seat changes on the seat map, for example a label's caption, a plate's colour or a hidden label, the widget repaints the whole seat's area rather than just that element. In a burst of changes across many seats, and with the help frame moving between seats, this repaints far more than needed. Repaints should cover only the changed elements' own old and new rectangles, and the rest of the seat should stay as already painted. The screen after these partial paints must match a full paint of the changed map pixel for pixel.

At present, `takeModelChanges` marks each seat that has a changed non-interactive element. It then calls `refreshSeatArea`, which compares the seat's previous union rectangle in `seatAreas_` with a fresh `seatArea(seat)`. That function walks every painted element of the seat: each line is widened by its pen plus one, and every other element's bounds by one pixel. Updating that union repaints the whole seat whenever a single label's text changes. The cost comes from tracking areas only per seat. The model does report which element changed, but the widget discards that detail.

I plan to keep an area for each element and seat, in a flat `std::vector<QRect>` indexed by element times (MaxSeats + 1) plus seat. An `elementArea` function computes one element's rectangle and returns an empty one for elements that are unloaded, invisible or interactive. A `refreshElementArea` updates that element's old and new rectangles. The per-seat union in `seatAreas_` stays, because other code probably still uses it, for example the child-widget and painting paths, which still need a look. It becomes a cheap union of the stored element areas, recomputed only for changed seats. On the full-reset path, each seat's element areas are filled in first and that seat's union after. A hidden element has an empty area now, so only its old rectangle is repainted. A moved element repaints both its old and new rectangles. Paint order where elements overlap has to stay correct. The painter must therefore draw everything that intersects the dirty region, not just the changed element. I expect the paint event will need work, probably with a pixel-stamp helper, which I will include here.

The test should change one label and check that the painted region lies inside the label's rectangle widened by one pixel. It should then apply a burst: plates recoloured and labels rewritten on many seats, one label hidden, a divider line recoloured, and the help frame moved. After compositing the partial paints, the image must equal a full render, and a seat left untouched must not be repainted.